Exporting the list to a text file breaks when a folder or file name has Chinese or other non-ASCII characters. On Windows especially, the save dialog can open in the wrong place, or the chosen file cannot be written. Export should honour any name the user picks, so that saving in localized folders works.

ExportText fills the save dialog's initial directory from DefaultSettingsPath().parent_path().string(), and it writes to std::filesystem::path(*file). Both depend on the platform's narrow encoding. On Windows, path::string() converts to the ANSI code page, and building a path from a std::string reads it that way too. So characters the code page lacks, such as Chinese on a non-Chinese system or anything beyond the BMP, get lost or mangled.

The os layer now has a path_text header that converts paths to and from UTF-8 explicitly. The other call sites, such as ChooseSettingsPath, use Utf8Path, so I'll use PathUtf8 and Utf8Path here to match. I still need to check what encoding AskSaveFile really returns. The dialog's other texts are GB18030, and path_text also has PathText/TextPath for window text. If the dialog returns GB18030 rather than UTF-8, Utf8Path is the wrong conversion. The os tests already pin down round-tripping a name with Chinese characters and an emoji. An export test should save to such a name and read the content back.